The GameManager header leaves several public members undocumented, among them instance(), the finished flag accessors, the frame time and the step count. Nothing warns a caller who discards the status from start() or the value of sleepTimeAfter(). The header should document every public member and flag ignored results.

In the GameManager header, start() and sleepTimeAfter() already have doc comments. instance(), setFinished(), isFinished(), getFrameTime() and getStepCount() have none, so a reader has to open the source to learn that the frame time is 33 ms or that setting finished ends the loop after the current frame. The other headers I am going through get doc comments and [[nodiscard]] on start(), including Manager::start(). GameManager should follow the same style. I am keeping each comment to one line and stating only what the code does.

I am marking start() override as [[nodiscard]] so the override matches the base. Its -1 means the timer resolution was refused, and dropping that silently would hide the failure. sleepTimeAfter() is pure, so ignoring its result is always a mistake. Behaviour does not change. Any caller that now discards start() will produce a warning and needs a look, probably in main or in tests.